Two test files each define their own reader for the ASCII grids the program writes. The copies differ: one keeps the header text, and the other assumes a fixed header layout and names its field `ids`. Tests should share one reader, so grid parsing behaves the same everywhere and fixes land once.

Right now one test file has a `Grid` with `ids` and an `At` accessor. Its `ReadAsc` reads the second and fourth words as ncols and nrows in that order, then skips five more getlines to pass the rest of the header. Another test file has a `Grid` with `header` and `values` but no `At`. Its `ReadAsc` reads six header lines by key and keeps them as written. The second reader is sturdier because it does not depend on header order, so I'm making it the common one. I'm moving it into the shared test helper header next to `Slurp` and `Listing`, and adding `At` so the first file still works.

Both local copies go away. The first file then needs `ids` renamed to `values` in `Counts` and in the round-trip comparison. I'm marking `ReadAsc` inline because the header is included from several files. The size check still has to compare the value count against rows × cols, since that is what catches a short or malformed grid.